The e-file modules each repeat the same code that pauses main-menu updates while they set their menu items. In one module, the print and elections items are set before the pause begins, so the menu can redraw part-way through. Every module should set all its items, including review and web-service visibility, within one pause.

Right now TFmMenuRastin::InitMenuItems and TFmMenuVelmo::InitMenuItems each fetch the main menu from TaxApi. Each turns off its updates only if they are on, and uses a qScopeGuard to turn them back on. Each then sets mnLaunchEI and mnWebService visible from wsInfo(). In Rastin, the print actions and mnElections are enabled before the guard starts, so they change outside the batch. I want one shared function in the e-file helpers. It takes the two actions plus a callback that sets the module's own items, and the callback runs inside the pause. A callback keeps the guard and the ordering in one place, instead of each caller having to remember to open the pause before touching anything.

The edge cases carry over. If TaxApi is null there is no menu, and the items are still set. If updates are already disabled by an outer caller, they are left disabled afterwards. I also tolerate a null action or an empty callback. Velmo passes merged items, and Rastin moves all its setters, including mnTransmit7004, into the callback. The header needs a QAction forward declaration. The modules' QMenuBar and QScopeGuard includes may become unused, which needs a look. A test should check three things: updates are off during the callback and restored after, they are not re-enabled when they started off, and visibility follows GetLaunchEI and GetLaunchWebservice.